Capture mishandles Claude files that contain a single very long JSON line, such as a pasted prompt of many megabytes in the history, or a transcript record holding a huge tool output or a file's old text. Such a record seems to be either dropped or costly to hold in memory. A session whose only history entry is such a prompt can vanish, and lines a tool wrote can go unrecorded. Capture should keep everything it needs from these records, including timestamps, ids, paths, written text and enough of a prompt to show and classify it, while its memory stays small even with files of a hundred megabytes or more.

Today both Claude readers work line by line. `history_sessions` streams each part of the history file through `for_each_line`. `HistoryPart::add` takes the raw line, drops it early when `may_belong` says it cannot be one of the wanted sessions, and then calls `parse_record`. `read_session` does the same for each transcript, handing every parsed object to `TranscriptFacts::apply`. The line reader cuts a line at its length limit and carries on, so an over-long record probably reaches `parse_record` incomplete and fails to parse. The other way out, raising the limit, would make us hold a hundred-megabyte line and its parsed tree at once.

The loss is real in both files. A history entry whose `display` is a huge pasted prompt may be the only sign that its session exists. A transcript record that is long mostly because of a tool's output or a file's old text still carries the `toolUseResult` paths and written text that `written_lines` needs. So the record should be read in a streaming way, keeping only the members we look at and capping free text. I will use `for_each_record` with a `util::Pick`, the way the rollout reader in the other adapter is moving. A cut line's remainder can be read piece by piece without holding it whole, and the pick only comes into play when a record is too long to parse whole.

For transcripts I keep `timestamp`, `type`, `isSidechain`, `isMeta`, `isCompactSummary`, and from `message` the `model` and the `content`. Content text is capped at 64 KiB, and content items keep only `is_error`, `type` and a capped `text`. That cap is far more than the shortened prompt and its first word need. From `toolUseResult` I keep `filePath`, `content`, `newString`, `oldString`, `structuredPatch` and `edits` uncapped, because those are what was written. A result that is a bare string, a failed tool's text, gets the same 64 KiB cap. The titles, `totalLinesAdded`, `worktreeSession.originalCwd` and `originalCwd` stay as well. I will check this list against every member `TranscriptFacts::apply` reads, since any member left out silently disappears for long records. `transcript_pick` goes outside the anonymous namespace because the prompt lookup must stop at the same first prompt in a transcript whose first records are huge.

For history the pick is `timestamp`, `project`, `sessionId`, and `display` capped at 64 KiB. The `may_belong` prefilter no longer fits inside `add`, because `add` now receives a parsed `json*`. It moves into the reader's `wanted` hook in `RecordLines`, so lines of unwanted sessions are still skipped before any parsing. `add` keeps its null check, because the reader hands over null for lines it could not make a record of. The per-part `failed` flag still comes from the reader's return value.

Edge cases include a cap that falls inside a multi-byte character, which the reader must not split into invalid UTF-8. Another is a line left partly unread, where the next record must still start in the right place. A third is the last history part, which reads on past the size it measured.

The test should run capture in a child process with history or transcripts padded to about 100 MB: a long history prompt that is the only entry of its session, transcript records bloated by tool output, and large sparse files. It should check the kernel's count of the child's peak memory against a limit, and check that sessions, written lines and prompts still come out.